The label geometry helpers, which give where an edge's cost label and a vertex's number sit, only read the single global graph. That stops drawing, export and layout checks from working on any other graph state, such as a copy or a candidate layout. They should work on whichever graph the caller hands them.

Right now edgeLabelBox and vertexLabelBox reach into the global `graph` for posX, posY and cost. The edge box puts its top-left at the integer midpoint of the two ends and takes its width from labelWidth of the cost. The vertex box is offset from the centre by vertexLabelOffset and sized by labelWidth of the vertex number. Their callers are being moved to take a `const GraphState&`: the edge and vertex writers, forEachEdge, drawingBox, placeEdges and the fault checks. So these two helpers also have to take the graph as their first parameter. Otherwise a caller could pass one graph and still get label boxes computed from another.

I keep the arithmetic exactly as it is and only swap the source of the data. The header has to include the graph state declaration, and its comments should mention the graph argument. labelWidth needs no graph, so it stays as it is. Every caller needs a look to make sure it passes its own `g`. A test should build a GraphState separate from the global one and check that the boxes come from its positions and costs.